The meter code is not formatted the way the project's formatter formats it. Some switch cases put the label and the return on one line, some short functions are written on one line, and the hand-aligned tables and trailing comments have drifted out of column. Running the formatter on these files therefore rewrites them, which adds noise to every later change and makes any formatting check fail. I want the meter sources, header and tests to match the formatter's output exactly, with no change in behaviour, so that the formatter leaves them alone from now on.

In this file, the `kKeys` table pairs each settings-file key with a `MeterSettings` field, two per row. Its second column is aligned by hand, and the rows with shorter first entries, such as `ShowOnPlay` and `FadeTime`, have too little padding. `RangeOf` and `MeterMenuChecked` write each `case` label and its `return` on a single line. The formatter splits every label from its statement and pads the table columns so they line up. The other meter files have the same kind of drift: one-line function bodies, long initializer rows and declarations past the line limit, and trailing comments with only one space before `//`.

I could keep the compact switch style by turning the formatter off around these blocks, or by relaxing its short-case setting. I'd rather not. Turning it off region by region breaks consistency and needs upkeep, and changing the configuration would affect the whole project. The simpler fix is to accept the formatter's output as it stands, even though the switches become taller. The one thing to watch is that the code itself does not change. `RangeOf` must still map each `IDM_METER_RANGE_*` command to 90, 75, 60, 45 or 30 and return 0 for any other command. `MeterMenuChecked` must still fall back to the range comparison by default, which needs a non-zero `RangeOf`. No case may be reordered, merged or lost when it is split.

Since behaviour does not change, I don't need new tests. The existing tests for levels, layout and the clip latch should pass without edits. The tests get reformatted as well, so I'll check that their case tables keep the same entries in the same order. A final run of the formatter over every touched file should report no further changes, which shows the result is stable.